The same chain-index hash, h = (h * multiplier + c) mod M over a word's bytes taken as signed chars, is written out by hand in more than one place. The general-purpose byte hashes are also duplicated across components. These copies can drift apart, and if they do, chain order and table layouts stop agreeing. Each hash should be defined once, and every user should share that definition.

In this file, ChainIndex folds a word's bytes into h = chains.Mod(h * 64 + byte). Each byte is sign-extended through signed char to int32_t and then converted to uint32_t. WriteInChainOrder uses it to tag each occupied slot with its chain before SortByChain. The hash table C shim has its own HashKey template that does the same fold for multipliers 64 and 256. I'm replacing both with a shared ChainHash<kMultiplier>(data, size, FastMod) in libs/base/hash.h. Here the call takes the word's data and size, where the shim's takes the key and strlen(key). The sign extension must be preserved exactly, or chain indices change for bytes of 0x80 and above and the order written no longer matches the C tables. The shim's special cases stay in the shim, not the shared helper: an empty key returns 0 even when M is 0, and a non-empty key with M of 0 returns -1.

The ad hoc 64-bit hashes in VocabLookup and the on-disk key table also move to one HashBytes. Those two bodies currently differ, so at least one will now produce different values. Anything that persists hashes or slot positions, like the on-disk table, needs a check. It probably only depends on hashes being deterministic per build, but I should confirm before relying on that. Tests should compare ChainHash against a naive reference for high-bit bytes with multipliers 64 and 256. They should also cover the empty and M of 0 cases of hash and idngram_hash.